Today, when the serial port cannot be opened because it is busy in another program, the user lacks rights, or the device is unplugged, the program shows the "COM-порт отключен…" error box and closes its main window, as if the port had been lost mid-command. That hides the real reason and kills the program for what is an ordinary, recoverable situation. Only a port that fails on close or purge should be treated as lost. An open failure should just be reported, with its reason, and the program should go on. The window should also stop holding the port while idle. It should open the port for each device command and release it afterwards, so another program such as dun7ctl can use the line in between.

Right now `openPort` asks the port layer to open with the current settings and records the result in `lastOpen_`. On failure it stores the error text in `lastPortError_` and calls `reportPortLost()`. That raises the "COM-порт отключен. Проверьте оборудование, перезапустите программу." box with caption "Ошибка" and the error icon, then triggers the close request. The existing test runs that same path for two cases and expects the same box and one close request from both. In the first case the open fails, so `openPort` returns -1. In the second the close fails and the port stays open, so it returns 0.

Lumping both together is the bug. A port that is busy, unreadable or unplugged at open time is not a port lost under a command. The caller can and should tell the operator why, and the program can carry on without the port. So I will drop the `reportPortLost()` call from the open-failure branch and keep only the recording of `lastPortError_`. The close and purge failures keep going through the port-lost path, and I will reword the comment on `setCloseRequest` to say so.

The second need is sharing the line. If the window keeps the port open the whole time it runs, dun7ctl cannot use it. One way would be to open and close around each transaction. But a command is usually several transactions, and reopening for each one would be wasteful and would let another program slip in halfway through. Instead I'll give the window a "selected" state, set from the port dialog. A new `openSelectedPort` opens the port lazily on the first transaction if it is selected. A scoped `PortHeldForCommand` guard wraps each device command and closes the port when the command ends, but only if the port was closed when the guard was made. That way a port dun7ctl opened itself is left alone.

Edge cases come next. If no port is selected and none is open, a transaction returns `kLinkPortNotOpen` without trying to open anything. If a selected port fails to open, the transaction returns `kLinkPortCannotOpen` and the selection is cleared. Later transactions then return `kLinkPortNotOpen` instead of retrying the open over and over, until the user picks the port again. The header gets the new declarations, and the port dialog test now looks at `portSelected()` rather than `isPortOpen()`. The window's command handlers probably need the guard placed around them and need to report `kLinkPortCannotOpen` along with `lastPortError()`. That still needs a look.

I'll split the old test in two. The first checks that a close failure still shows the box, asks for one close, and returns 0. The second checks that an open failure with an in-use status returns -1, shows no box, makes no close request, and leaves "locked" in `lastPortError()`. Then I'll add a test that goes through the selected lifecycle with two commands of two transactions each. It should find the port open during each command, closed after, and opened twice. Next, a failing open should return `kLinkPortCannotOpen`, clear the selection, and bring the open count to three. The last transaction should return `kLinkPortNotOpen`, with no boxes, no close requests, and four writes in total. A final test checks that a port already open before the guard stays open after it.

The lock and exclusive-terminal work in the Qt adapter is what makes the "in use, held by whom" reason worth surfacing. The test only relies on the `PortStatus::inUse` status reaching `lastPortError()`. This file also needs `function_codes.h` for `kFnIdentify`.